Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace that name hides GoogleTest's, so fixtures must write `::testing::Test`, and readers cannot tell which `testing::` call is ours. Give the helpers a namespace that does not clash and clearer helper names. Keep every test's behaviour the same, including the XLS reader tests.

The XLS reader tests pull in `testing::xls` and use `testing::readBytes`, `testing::writeBytes` and `testing::TempDir` to build workbooks and write fixtures into a scratch folder. Since these tests sit inside `ostrevo`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is why the delimited tests have to spell out `::testing::Test`. I could leave the namespace alone and tell everyone to write `::testing` every time, but one missed colon would break the build or quietly pick the wrong name. Renaming our side to `test` removes the clash for good. I am also renaming the helpers to `readFile`, `writeFile` and `TempFolder`, which read more plainly. The `xls` builders move along with the namespace.

The rename has to reach the helper header and every test that uses it: this file, the delimited reader and writer tests, and the row-store test. The reader and writer tests each carry their own copy of `addRow`, so it makes sense to use one shared `test::addRow` instead. Behaviour does not change, so the existing tests are the check: the password-protected workbook and the truncated `basic.xls` must still give the same error messages, and the suite must build without any leftover `testing::` helper references.